The range-error messages for frequency and speed are fixed text, separate from the real limit constants, so they can drift from the values actually enforced. The dialog, the output command and the command line should all state the range that is really checked.

Today ReadTone passes the frequency and speed text to ParseToneSetting with explicit kMin/kMax bounds. On failure it shows the fixed kFrequencyRefused or kSpeedRefused message. RunOutputCommand, RunOutput and the command-line path repeat the same pairing. So the bounds appear at every call site, and the numbers users read are written separately from the numbers enforced. Changing a limit would leave the message wrong without anyone noticing. I will build the refusal text from kMinFrequency/kMaxFrequency and kMinSpeed/kMaxSpeed through a RangeRefused helper that uses IntToText. FrequencyRefused and SpeedRefused will be functions rather than string constants. That avoids depending on static initialisation order for the u16string.

ParseFrequency and ParseSpeed wrap ParseToneSetting, so callers such as ReadTone stop naming bounds at all. The command-line ToneFlag still takes explicit bounds, which I leave as they are. Most tests can compare against the new functions. One output test should pin the literal text, "周波数(Hz)は100から2000までの数字で入力してください。" and its speed counterpart. Without that, a broken formatter would pass unnoticed. The too-large file message gets the same treatment, computed from kLargestTelegramFile.